The playback bar's tooltip swallows clicks. When it sits over a control or the frame, clicking that spot hits the tip and nothing else, so the user has to wait or move the mouse away. A click on the tip should close it and reach the window underneath. The tip also needs a way to be taken down on a timer, so it never lingers over the bar.

Right now CPlaybackBar::CreateTooltip makes a popup tooltip owned by the frame and sets only the automatic delay to 100. Once the tip is up, a left click inside it goes to the tooltip window and stops there, so the frame or bar under it never sees it. Nothing besides the tooltip's own behaviour takes it down either. I plan to subclass the tooltip window with SetWindowLongPtr/GWLP_WNDPROC and keep the class proc so every other message still goes to it. On WM_LBUTTONDOWN the new proc sends TTM_POP, converts the click point to screen coordinates, finds the window beneath with WindowFromPoint, skips the tip itself, and resends the click in that window's client coordinates. On WM_TIMER with its own id it pops and kills the timer. Subclassing seems cleaner than making the tip transparent to the mouse, because the tip still has to close on a click.

That timer id needs a constant next to the other press and slide timer ids. I'm choosing 2135 so it stays apart from the frame's slide timers, because the frame hands those timers to OnSlideTimer. The saved class proc is a single static. I only store the first one, since every tooltip of this class should share the same proc. A test should click inside the tip and check that the tip hides and that the frame gets exactly one click at the same screen point. After that it should show the tip again, set the hide timer to 500 ms, and check the tip is still up at 499 ms and gone at 500 ms.